The BMFont fuzz target can only reach a small page and one huge page that breaks the per-image limit on its own. It cannot build a font whose several distinct large pages together pass the new per-font pixel limit. Give it such pages, and describe them in its header.

The loader now refuses a font when page_count × scale_w × scale_h is over max_font_pixels. It does this from the common line, before any page is opened. The fuzz target finds its pages in the library tests' data directory, and today its header lists only "font_0.png" (16x8) and "fuzz_page_16384.png". The 16384 x 16384 page is over the per-image limit by itself, so it never tests the sum across pages. A font that repeats one file for several pages is counted once per page, but it decodes that file only once. So the case that costs real memory, several distinct large pages each within the image limit, has nothing for the fuzzer to point at.

I'll describe three distinct 8192 x 8192 pages, "fuzz_page_8192_0.png" to "_2.png", at about 8 KB each. A single one sits exactly at the image limit and passes that check. Two or more are over the font limit. The files still need to be generated in the data directory, probably as 1-bit gray like the 16384 page, so they stay small. The fuzz invariants stay the same: every failure is an engine error, and a font that loads has pages of the common size with every glyph inside its page.